The class-result tests leave several edge cases unchecked. Nothing covers: join with an undefined separator; setting an array's length from a string; Math.abs of an infinite value; Math.max with NaN next to Infinity; what Number's own toString prints; addProperty with a null setter; watch callbacks that return nothing or that outlive a delete; apply with a live arguments object; Error.toString with a non-string message; and classes whose prototype is an Error. Each of these should have a row with the expected result. Each test should also say briefly what it covers.

Each test in this suite feeds postfix snippets to checkRows and compares the printed result to an expected string. The tests are grouped by class: ArraySort, ArraySortOn, ArrayListMethods, StringMethods, NumberMathAndBoolean, ObjectMethods and FunctionsArgumentsAndErrors. None of them has a comment saying what it covers. A reader has to scan dozens of rows to tell whether a case such as sortOn with one flag per field is already tested. I'll put a short comment above each TEST that names its theme: sort's flags and compare results, sortOn's single and per-field flags, the list methods with odd arguments, String at its argument edges, Number, Math and Boolean, Object's members and watch, and functions, arguments and Error.

The missing rows are cases where an engine is likely to take a shortcut. In ArrayListMethods I'm adding join(undefined), which should fall back to the comma and give "1,2,3". It should not print the word "undefined" between the elements. I'm also adding a length set to the string '2', which should convert to a number and truncate the array to "1,2". It should not add a member named length. Both rows reuse the existing prelude array @a, so their expected values follow from what the other rows already assume about it.

For Number and Math I want three edge rows. The first takes the absolute value of an infinite difference and expects "Infinity". The second is max of NaN and Infinity, where NaN has to win. The third is toString on the Number constructor itself, which should print "[type Function]" and not fall through to Number.prototype.toString. That last one matters because a constructor is both a function and the owner of a prototype, so method lookup can pick the wrong toString.

ObjectMethods gets three new helper functions: get7, none and same. With them I can pin down three behaviours. addProperty with a null setter should still install the getter, so reading x gives 7. A watch callback that returns nothing should store undefined, since the callback's answer is what gets stored, as the new comment says. A watcher should still apply after the property is deleted and set again, so a callback that hands back the new value leaves 5. Whether each row starts from a fresh copy of the prelude or from state left by earlier rows needs a look, because x is watched in one row and deleted in the next.

FunctionsArgumentsAndErrors gets spread, which forwards its own arguments object through apply to args. Calling it should give back the arguments in the same order, so the join is "2,3". That checks that apply accepts an arguments object as well as a real Array. For Error I'm checking three things. A numeric message should be converted by toString, giving "5". A function whose prototype is a new Error should inherit name "Error" and a toString of "Error". Setting name on that prototype should shadow the inherited value, giving "Mine". MyError is declared with an empty body so that all of its behaviour comes from the prototype chain.

If the engine gets any of these wrong, the fix belongs in the class implementations and not in this file. I'd run the suite after adding the rows, and fix whichever implementations disagree instead of changing the expected strings. The long Error row is wrapped across string literals only so it fits the line length; the snippet it builds is the same as if it were written on one line.